The command-line tool speaks English, Japanese and Traditional Chinese in its procedures, but its flow is still English-only wherever it is hard-coded. That covers the progress rows, the update --all question about which readers need the update, the results table, and every mistake in the command line. Users who chose another language get these in English. They should appear in the chosen language, and the English text should still be available for errors.

Today the header declares Say(Language, Phase) and Fill for placeholders, and the phrases for the procedures live in a table ordered by their enum. The flow's wording sits as literals elsewhere. MisplacedOption returns English sentences such as "--journal applies to check and update". ResultTable builds its heading row from "READER", "FW2 BEFORE" and so on. The update --all code has no translated question at all. I want one more enum, FlowLine, with a Say overload, so that these call sites fetch a line and Fill its placeholders. The placeholder names are noted beside each entry that takes any: {count} {found} {to}, {option} {expects}, {word} {guess}. This fits the existing Phase pattern rather than adding a second lookup scheme.

The matching kFlowLines table in the sources has to follow the enum's order exactly, the same way kPhrases does. I'd add a static_assert like InPhraseOrder for it. The kExpects entries are fragments that go into {expects}, so they must read well inside each language's sentence. Usage errors still need an English form with " (see --help)" appended, alongside the said line and a usage line, which is why Misplaced carries all three. Tests should check that every FlowLine has text in all three languages and that each line's placeholders match its comment. They should also check that update --all's question and table come out in the chosen language.